The better and worse colours in the equipment comparison card are hard-coded here. If the same highlight colours are defined elsewhere, they can drift apart. There should be a single definition, so every place that marks stat changes uses the same better and worse colours.

Right now this file sets kBetterColour and kWorseColour as QColor literals from fixed RGB bytes. A comment notes they are tuned to stay above 7:1 contrast on the list's black ground. Other comparison rendering probably needs the same green and orange, and a second copy of the literals would split as soon as someone retunes one. So I'm moving the values into a shared header in the equipment folder. It exposes kBetterLineColour and kWorseLineColour with R, G and B fields, and I build the QColors here from those. That keeps this file's Qt types local and lets non-Qt code read the same components.

The shared constants must keep the current values, 0x6E,0xE0,0x6E and 0xFF,0xA0,0x50, so the card looks the same and still meets the contrast claim. I also need to check that the header's constants are usable during static initialisation of these file-scope QColors. Constexpr would avoid ordering issues. A test should assert the shared components match the expected bytes, and ideally check their contrast against black.